On the command line, --wafer can be omitted, and --shape takes any text. A wrong shape is only caught later by the design check, not reported as a usage error. Both options should be enforced up front: --wafer must be given, and --shape must be exactly Circle, Hexagon or Square, with that capitalisation. A bad value then fails as a usage error with a clear message.

Today addWaferOption already rejects a text that is not in WaferSizeItems, but nothing makes the option mandatory. The header comment even says "none without it". addShapeOption just binds the text to boxes.shape, and its comment says the design checks it, not the option. So a misspelled or wrongly cased shape gets past option parsing and is reported later through a different path, not as a usage error. I want both options validated at parse time, the same way the wafer list already is.

For --wafer I add ->required() on the option addTextOption returns. For --shape I attach an ->each validator that looks the text up in DieShapeItems and throws UsageError naming the three shapes and noting that case must match. I keep the check an exact match, not case-insensitive, because the design compares the same items. The header comments need the same update. Tests should pin down that a missing --wafer fails, that "circle" in lowercase is rejected with the usage message, and that each of the three exact names is accepted. Any command that relied on omitting --wafer probably needs a look.